The extension process won't start cleanly if the directory passed as --data-dir doesn't exist yet. It should create its own data container on startup, like the system does for a real extension. If it can't, it should fail with a clear message.

Right now main checks that --app-group and --data-dir are given and then moves on to Qt. It assumes the data directory is already there. On a device the system gives the extension its own container, so the extension should make that directory itself before anything writes to it. The app group is different: it belongs to the phone application. The phone side is gaining its own create_directories call for the app-group path, so I will leave the app group alone here and create only options.dataDirectory.

I'll use std::filesystem::create_directories with an error_code instead of the throwing form. create_directories returns false when the directory already exists, so I only fail when it returns false and the error is also set. That way an existing directory is accepted, and a real failure such as a permission problem returns through fail() with the path and error.message(). To test this, point --data-dir at a nested path that doesn't exist and check that it gets created. Point it at an existing directory and check that startup still succeeds.